On Linux the relay's connection sockets sit in an epoll set of their own, and Qt watches that set through one socket notifier. So every wake-up costs two waits: Qt's own wait tells us our set is ready, and then we call epoll_wait again to learn which sockets are ready. The service is about to install its own epoll-based event dispatcher. When it does, socket readiness should come from that single wait, with no second system call. When it is not installed, everything must keep working as it does today on Qt's dispatcher.

Today EpollBackend always calls epoll_create1 in its constructor and wraps the result in a QSocketNotifier. When the notifier fires, Dispatch drains the set in batches. Each event carries the descriptor in its low 32 bits and a registration generation in its high 32 bits, so an event for a descriptor that was closed or reused earlier in the same batch is dropped. The epoll flags are then turned into ReadinessTarget bits and handed to OnReady. Connections are registered once as edge-triggered. Listeners are level-triggered and switched with EPOLL_CTL_MOD when reading is paused or resumed. This works, but the notifier only says "something in the set is ready", so each wake-up costs Qt's wait plus our own epoll_wait.

The service's main will install an EpollDispatcher before QCoreApplication is built, and it falls back to Qt's dispatcher if creation fails. When that dispatcher is current, I want the backend to register its descriptors straight into the dispatcher's set, and the dispatcher calls back through its Watcher interface. One alternative is to keep our set and nest its descriptor inside the dispatcher's set. That still needs the second epoll_wait, so it saves nothing. Another is one QSocketNotifier per socket, which trades the extra call for a pile of notifier objects. Using the dispatcher's watches directly is the only way to get to one wait. I keep the private set for the Qt case, chosen once in the constructor by whether EpollDispatcher::Current() returns anything.

To share logic between the two paths, I pull the flag translation out of Dispatch into Report and the event mask out of Control into Events. Report also takes over the null-object check. Control now returns errno instead of a bare -1, so Add can treat "error from AddWatch" and "error from epoll_ctl" the same way: clear the entry and return the code. Each Entry gains a watch field to hold the dispatcher's handle. Remove calls ForgetWatch for a live entry before clearing it, and the listener toggle calls ModifyWatch instead of EPOLL_CTL_MOD. Generations stay in use for our own set. The dispatcher does its own stale-event filtering for its set, so OnEpollEvent only needs the descriptor as its tag.

One subtlety is the round grouping the base class tracks with NextRound. With a private set, a round follows one wake-up of that set. Under the dispatcher, I compare its Passes() counter with the last one I saw and start a new round only when it has moved. That gives one round per epoll_wait that had something for this backend. I still need to check that Dispatch's existing round handling matches this.

Lifetime needs care. When the backend is destroyed while descriptors are still open, every live watch must be forgotten so the dispatcher never calls into a dead object. The destructor closes m_epoll only if it was actually created. I hold the dispatcher in a QPointer in case the application's dispatcher is torn down first, so the destructor and Remove don't touch a deleted object.

Tests should cover several things, under both dispatchers:
- Readable, writable, peer-ended and failed readiness each reach the right target.
- Pausing and resuming a listener stops and restarts accepts.
- A descriptor removed and reused within one pass does not deliver the old object's event.
- Destroying the backend with sockets still open produces no later callbacks.
- NextRound advances exactly once per dispatcher pass, not once per event.
- An AddWatch failure surfaces as the error code from Add and leaves the entry cleared.